The type-name table in TypeName is not laid out the way the project's formatter lays it out, and the same is true of several other files. Bring these files to the formatter's style with no change in behaviour, so formatting checks pass and real edits stay easy to read in review.

TypeName holds a static array of 23 string views, one per tag, three rows of eight, eight and seven. It returns the name when the tag is below TypeNameCount and an empty view otherwise. The columns were aligned by hand and drift out of line, so "Data", "Combo" and "Wave" do not match the entries above and below them. Running the formatter re-pads each entry so the three rows form even columns. The strings, their order and the bounds check all stay the same, so every tag maps to the same name as before.

I am formatting this file together with the other touched sources rather than fixing it alone. Those files have the same kind of drift: comment padding, if/else on one line, long argument lists split differently. Formatting them in one pass keeps the tree consistent and means no file fails the next formatter check. Because nothing changes at runtime, no new test is needed. The existing tests that check type names such as "NULL" and "String" in their output should still pass as they are.